The scene painters repeat the same linear-gradient setup all over: a gradient is built, two or three colour stops are set, and it is used as a brush or pen. Replace that boilerplate with one shared helper everywhere so the painting code is shorter and consistent, and no scene changes how it looks.

In this scene, each spark streak builds a QLinearGradient from start to end. It sets a stop at 0.0 with a transparent warm colour and a stop at 1.0 with a near-opaque pale one, wraps it in a QBrush, and hands that to the QPen. The same pattern appears across the other scenes and in FillShaded, ScaleTree, DeadTree, Dragonfly and Conifer. A `Gradient` helper already exists in the project, probably declared in Gradient.h and probably returning something a QPen or setBrush accepts. It takes two endpoints, two colours, and optionally a middle stop position and a third colour. So I call it with start, end and the two colours, and keep the width, line style and round cap as they are.

After that the QLinearGradient include is unused here, and I remove it. QRadialGradient stays, because it is still included. I still need to check that this file gets the Gradient declaration from an existing header. The stop positions and colours must stay exactly the same so that rendered images match what they were before. Comparing each scene's output pixel for pixel against the old version would pin that down.